The settings reader hangs if the settings path names a FIFO or a character device: the launch waits on it indefinitely instead of complaining and falling back to the default settings. Only folders and files that are too large are refused today. Anything that is not a plain file should be refused without reading it, with a clear reason in the complaint, and the game should go on with the defaults. A missing settings file, where that is expected, should still pass silently. This is worth fixing because a settings path is something a player can point anywhere.

Today `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and does a blocking open. It calls `fstat` and refuses a directory with `EISDIR` and a size over `LARGEST_FILE` with `EFBIG`, then reads in 4096-byte chunks and stops once the text would pass the limit. It never checks `S_ISREG`, so a FIFO blocks in `open` or `read`, and a device is read until it hits the limit. The data-file check and the recording playback each have their own version of this loop. The data-file one already opens with `O_NONBLOCK` and refuses non-regular files. Rather than add a third careful copy here, I want all three to share one reader, `read_regular_file(path, limit, buffer)`. It reports which kind of trouble it hit (none, folder, not_regular, too_large, cannot_open, cannot_read) and the errno, and `why_unread` turns that into complaint text. Its limit is a `std::size_t`, so `LARGEST_FILE` changes from `off_t` to match.

One subtlety concerns the quiet-when-missing rule. At present `cannot_be_seen` is applied to whatever errno came back, whatever step failed. I'll apply it only when the trouble is `cannot_open`, since "no file there" or "a folder on the way I can't enter" is only meaningful for the open. Every other failure is complained about even when `missing_is_normal` is set. The complaint keeps its "cannot read it (…); using the default settings" frame, but the reason now comes from `why_unread` and not from `strerror`.

Once the local reader is gone, some of the `fcntl`/`sys/stat` includes may be unused here. That still needs a look, because `cannot_be_seen` may rely on them. Tests should cover several cases. A FIFO at the settings path returns promptly with a complaint and the defaults. A folder or an oversized file complains. A nonexistent file with `missing_is_normal` produces no complaint. A normal small file still parses as before.